A few source lines no longer match the project's formatting style. Some run past the column limit and some trailing comments are misaligned, so running the formatter rewrites them. The sources should already be in formatted shape so formatting checks stay clean, with behaviour unchanged.

In SdlInputBackend::FindControllers, the lost check calls std::any_of over m_state.controllers. Its lambda, which asks SDL_GameControllerGetAttached whether each controller is still attached, sits on a continuation line aligned under the opening parenthesis. That line runs past the column limit. I could shorten it by moving the lambda into a named local or splitting the condition. That would change the code's shape for a purely cosmetic reason, though, and the formatter would still have the final say. So I take the layout the formatter gives: break after the `=` and indent the std::any_of call on its own lines. The expression itself stays the same, and so do the early return when the count matches m_state.controllersFoundAmong and nothing is lost, and the following CloseControllers call.

The same kind of fix applies in other files: the pRbow->Init call in __GlobalInit, the ::open call for runtime.errorLog, and the trailing comments on the trace fields in RuntimeContext, which need two spaces before `//`. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and the build still succeeds.